The run log can name the wrong config line for a veto. After deciding, main reads the config file again to find the filter's line, so an edit in between gives a line the decision never saw. The logged path and line should match the text actually used.

Right now main calls velmora::Run with kFilterByFilter. Afterwards it fills record.config_path from ConfigFilePath(*platform). When record.veto is set, it also calls FindFilterLine on that path to get record.veto_line. The comment admits this is a second read, separate from the decision. If the file is edited, replaced or removed between the two reads, the logged line can point at different text, or at none. The log then misdescribes the veto.

The fix is for whatever performs the read and the decision to record the path and line from that same text. Probably Run, or the filter search it uses, should fill these fields on the RunLogRecord passed in as &log. Main then stops setting them and drops the config_file.h and filter_list.h includes. I still need to check that Run sets config_path even when there is no veto. A test should change the config file after the decision and confirm the logged veto_line still names the line that caused the veto.